When a run pauses at a brk statement, the script pane gives no sign of which line it is stopped on. An error line has only its underline and note, with nothing in the margin, and the pane has no line numbers. When a script writes to the console while another tab is shown, the output goes by unnoticed. We want line numbers, a margin symbol for the paused statement and for the error line, and a status-line hint about unseen console output. We also want a user setting, kept across sessions, that brings the console tab up on output instead.

Today the script pane marks an error with the INDICATOR_ERROR indicator and a STYLE_ERROR_NOTE annotation, and it has no margins for numbers or symbols. The run engine knows it is paused inside breakpoint(), but it does not record which brk it waits at. So I first have the engine store the pause's cell and token index and expose them through run_pause_position. The shell then turns that into a line. I declare the margin and marker numbers in this header: MARGIN_NUMBERS 0, MARGIN_SYMBOLS 2 with margin 1 as the gap, and markers for the pause arrow, the pause line background and the error. That way the setup code and the marker sync share one set of names.

For the pause mark I expose pane_pause_mark_sync and pane_pause_mark_line. The shell remembers which document and line it last marked, so a sync can clear a stale mark when the run resumes or the pane switches to another cell. The error marker is cleared together with the other shown marks, so it never outlives its annotation. The symbol margin's mask takes only the pause arrow and the error, not the line-background marker, and the gap gets a mask of zero so no symbol shows there.

For console output I add console_show_on_output and console_shows_on_output, plus the status text "Output in cons tab (Ctrl+5)". Unseen output sets a flag, and showing the console view clears it and restores the persistent status unless a transient message is up. The View menu's checkable action is stored in QSettings as a user habit, not per web. Tests should pin down that the pause line follows resume and cell switches, that the mark shows nothing once the pause ends, and that the hint appears and clears.